While a placeholder's content is being brought in, nothing through the mount tells how far the download has come. Someone listing files sees only that a file is hydrating, never how much has arrived. The mount should answer a query for download progress while the file downloads. The answer should give the bytes arrived and the total size, so a listing can show a percentage. The daemon should also notice when the placeholder record is written or removed, so a download begins or ends with it. A copy that keeps attributes must not pick up this answer.

Today the xattr operations pass everything through to the file underneath, with two names answered by the daemon. realSizeAttribute gets the real size from fstat. placeholderAttribute, when missing, reads as a default record. setxattr and removexattr call recordChanged on success. recordChanged only matters for placeholderAttribute: it forgets the inode in the kernel cache so the shown size is asked for again. No answer in this file reflects a download in progress. Elsewhere, opens of large files for reading now stream through a DownloadTable (downloadsOf) that counts arrived bytes. So the count exists, but nothing exposes it.

I want a third daemon-answered name, progressAttribute, handled in getxattr next to realSizeAttribute. I'd fstat the descriptor and look the file up in downloadsOf(request).of(st). With no download running, or if fstat fails, the reply is ENODATA, the same as an absent attribute. That fits the listing tool, which falls back to the bare state word when the attribute is absent. Otherwise I reply "arrived/size" as decimal text through replyValue. replyValue already follows the kernel's rule that a size of 0 asks only for the length. I'd key the lookup on the stat result rather than the inode number, because the table probably matches downloads by device and inode underneath. That means I should check what `of` expects.

The attribute must not show up in listxattr. Otherwise cp --preserve=xattr or rsync -X would try to write a "progress" value onto the copy. The listing path already lists only what is underneath, and I'm not adding progress there. The header comment should say that the daemon's own answers are left out of listings for this reason.

The download table also has to learn when the placeholder record changes, because a written or removed record begins or ends a download. The sync client is the one that marks hydration as done, and others may write the record too. So recordChanged gains the fd and, for placeholderAttribute only, calls downloadsOf(request).recordChanged(inode, fd, fromSyncClient(request)) after forgetting the inode in the cache. The early return for other names keeps the old behaviour for them. fromSyncClient comes from a caller header, so I need the include, and <string> for to_string and concatenation. The table's handling of a record change from someone other than the sync client still needs a look on its side.

Tests should pin down three things. Reading progress on a file that is not downloading gives ENODATA. While a streamed read is under way, the value parses as two numbers, with arrived at most size. After the client finishes and rewrites the record, the attribute is gone again. A listxattr through the mount should never include the progress name or the real-size name.